Two small text helpers are buried where they don't belong. The strict decimal-number parser that reads a numeric Retry-After header is private to the HTTP retry code. The query-string percent-encoder is declared in the URL-parsing header. Other acquisition code can't reuse the parser cleanly, and the encoder's location misleads readers. Give each its own shared home, and keep Retry-After handling and Supabase request URLs behaving as they do now.

Today `serverWait` first tries `wholeDecimal` on the Retry-After text, then falls back to `httpDate`. `wholeDecimal` rejects empty input and any character outside digits, '.', '-', '+', 'e' and 'E'. It skips one leading '+' because `std::from_chars` won't take it, and it requires the parse to consume the whole string. So "120", "1.5", "-3" and "2e1" parse, while anything else falls through to the date path. That logic sits in an anonymous namespace, so any other code needing the same strict parse would have to copy it. I'll move it into a shared decimal-number unit as `parseDecimalNumber` and have `serverWait` call that. This file then no longer needs `<charconv>`.

Likewise, `percentEncoded` lives in the UrlParts files, even though it has nothing to do with parsing URLs. I'll move it into its own URL-encoding unit and give it a name that says it targets query components. `SupabaseArchive::request` has to switch to the new name and include. Any other callers of the old name probably need a look too. Tests should pin the Retry-After cases: plain integers, fractions, a leading '+', exponents, empty text, trailing junk, and the HTTP-date fallback. They should also check that unreserved bytes pass through the encoder while everything else becomes uppercase %XX.